Our settings dialogs, such as Test Data and the auto-test export dialog, can only be built from the whole main window. They reach into it for the shared workspace, the prompter and the list, tree or grid refreshes. This ties every dialog to the main window, so the dialogs are harder to test and to reuse. It also hides what each dialog actually depends on. Each dialog should instead be given only what it uses: the workspace, the prompter where it asks questions, an optional parent window and any refresh it triggers. Their behaviour must stay exactly as it is now.

Today every test in this file builds its dialog with just the main window, as in `FrmTestData dialog(rig.Main())` and `Frm_AutoTest dialog(rig.Main())`. The tests then check the workspace and prompter through the rig itself: `rig.ws.working.test`, `rig.ws.files.TestDataFileName`, `rig.ws.exportMarks` and `rig.prompt.asked`. So the dialogs probably take the workspace and prompter from the main window, and the tests trust that both paths lead to the same objects. That coupling is what I want to remove. A dialog that only edits twelve test bytes, or writes an export file, has no business knowing the whole frmMain.

I am changing the constructors across the dialog family so that each one takes its real dependencies. Those are the workspace, the prompter when the dialog asks anything, a parent widget pointer and, where needed, a refresh callback. For FrmTestData and Frm_AutoTest that means workspace, prompter and parent. Neither of them refreshes the main window's list, tree or grid. Some of the others differ. FrmModel and Frm5Tone take a list refresh, FrmOption takes a tree refresh, and FrmCHEdit takes a single-row refresh. FrmScan and FrmAlert take no prompter.

One option would be an interface that frmMain implements and each dialog takes. I prefer plain `std::function` callbacks. Each dialog needs at most one refresh, and a callback says exactly which one without a new abstraction layer. The parent becomes a pointer, so a dialog can later be built with no parent at all. Here I still pass `&rig.Main()` so that parenting and modality behave as before.

Some cases need care. Frm_AutoTest sets `ws.exportMarks` while it lives and clears it on close. Once the workspace is passed in directly, that marking must land on the workspace the caller gave it. `MarkingLastsExactlyAsLongAsTheDialog` checks this against `rig.ws`. The Test Data dialog reports an empty box on OK through the prompter, but on Save it says nothing. Both paths must go through the prompter that is passed in, not one found through the parent, or `rig.prompt.asked` will disagree. The Chinese-text test changes `rig.ws.state.LanguageIndex` before building the dialog, so the dialog must read its language from the passed workspace at build time.

Beyond this file, the test rig needs small helpers that wrap the main window's refreshes as callbacks: `ShowList`, `ShowTree`, and a `ShowRow` that takes a channel. The other dialog tests switch to the new constructors, and so do the places in the main window that open these dialogs, through whatever table it uses to create them. FrmDTMFSpecial still takes its parent DTMF dialog and the workspace, so it needs no change.

For tests, I leave every assertion in this file as it is and change only the construction. They should keep pinning the same behaviour. That covers the title and the byte boxes, hex-only uppercase input, OK storing every byte while Cancel stores none, and the empty-box message on OK. It also covers the sixteen-byte save and load, the default `.ted` and `.EPM` extensions, an unwritable export path that leaves the dialog open, and a cancelled file dialog that writes nothing. If any of these fails after the switch, a dialog is still reaching through its parent for something it should now be given.